When the user's Application Data folder has a name that the ANSI code page cannot represent, the error log cannot be trusted. It may land in a look-alike folder, or when the path comes back empty it may land below the current folder. That user is exactly the one who most needs the log, because it is what explains why the batch did nothing. The log should reach the user's real folder, and the log path should be empty when no usable path exists.

Today ErrorLogPath and WriteErrorLog both build their paths by appending to GetSpecialFolder(11), an ANSI string. They then work through DirectoryExists, CreateDirectoryA and CreateFileA. If the folder name is outside the code page, two things can go wrong. The system's own conversion can produce a different, existing folder name; the test helpers show an example with kLookAlike. Or GetSpecialFolder can return empty, and probably does, judging by how GetTempDir is handled elsewhere. In that case the code appends "\Kestrelle" to an empty string and gets a relative path under the current folder. So the log goes to the wrong place or nowhere useful.

For writing, I'll take GetSpecialFolderWide(11) and stay in wide characters the whole way. I'll check the folder with GetFileAttributesW plus the directory bit, create it with CreateDirectoryW, and open error.log with CreateFileW. I'll return early when the wide folder is empty. Once the code no longer needs DirectoryExists, the sysfiles.h include goes. Converting the wide path back to ANSI would only bring back the look-alike problem, which is why I'm not doing that. ErrorLogPath still returns std::string for its callers, so it should return empty rather than a relative path when the ANSI folder is empty, and callers probably need a look to make sure they treat empty as "no log". A test should run under a user outside the code page and check two things: the log appears under the real wide folder, and nothing shows up in the look-alike folder or the current folder.